The game engine reaches the main window's controls by string name. It sets captions, integer tags and visibility on names like "card_23", "label_linescore3" or "panel_over", and the window looks each control up by that name. Because of this the engine treats window controls as its storage, a mistyped name fails silently, and tests can only check strings in maps. I want the engine to own every game number and to tell the window what to show through typed calls, each reaching one control. Tests should be able to check cells, line scores and panels directly.

Today Tmain implements qv::GameView through six name-keyed calls: setVisible, setCaption, setTag, showCard, clearCard and setTimer2. Tmain resolves each name with its private control(name) lookup, plus cell(row, col) for the board. GameFlow builds the names itself, with cellName producing "card_" plus row and column and lineLabelName producing "label_linescore" plus the line. setNumber writes both a tag and a caption, so the label's tag ends up holding the number. That is why the engine's numbers probably live partly in widget tags, and why a typo in a name only shows up as a control that never updates.

My plan is to replace the interface with one call per thing the engine actually shows. showCell takes a row, a column and a card, with 0 meaning an empty cell and no picture. showNextCard takes a card and its caption. showLineScore takes a line and an optional points value, blank while the round is being dealt. showNumbers takes rounds, running total and hands total, and showGreeting and showFinalScore cover the two text lines. The panels that come and go become a qv::Panel enum used by showPanel, and setTimer2 becomes setPauseTimer. I considered keeping the names and only adding constants for them. That would still leave the window as the place the numbers are stored and would still need the lookup. With typed calls the engine has to keep rounds_, runningTotal_, handsTotal_, nextCard_ and cardType_ itself. Anything the window needs, such as a line's breakdown, it asks the engine for, so I am adding showBreakdown(line) and replacing control() with panel(qv::Panel).

On the engine side, roundHides becomes hideRoundPanels, which iterates over enum values. The greeting becomes greet(), using "Good Luck " followed by playerName(). TallySink's addtomineincrease now takes a Counter type instead of an int, so TallyForward in the header has to follow that signature.

Tmain's header is growing too large, so I am moving the menu actions, the board widgets (panel_board, the cells, highlight_) and the overlay panels (panel_name and the edit boxes) into members of new MainMenu, MainBoard and MainPanels types. That removes a pile of raw pointers and forward declarations. cardimagelist moves from ui/ to widgets/. The top-of-file comment should say which file holds which group of Tmain's methods, so a reader can find them. Dropping the using QMainWindow::setVisible line is harmless: without GameView::setVisible there is no overload left to hide, and that line existed only because the name clashed with QWidget's.

Some edge cases need care. Line numbers are 1..4 and 6..9, with 5 skipped, and board cells are 1..5 in both directions, so the window's mapping must reject anything outside those ranges. An empty line score has to clear the label rather than show 0. The two cell and line-score click slots now work out which cell or line was clicked from the sender instead of from a name, and I will document that on the slots.

For tests, the Recorder should hold the last value of each thing: a 6×6 cells array, nextCard with its caption, a map of line scores to optional values, the three numbers, the greeting, the final score and a map from Panel to visibility. A test should check that a fresh game shows zeros and that every line score is nullopt. It should also check that clicking an empty cell while the game is inactive plays no sound and that both the view and game.board() report that cell as 0. After that, the existing flow tests can be ported from strings to these fields.